If an event handler closes its window, for example a button's Action or a popup menu's Change that closes the window, the pane gets deleted while the message that ran the handler is still on the stack. The window procedure, the control notification or the capture release then touches freed memory. Closing a window from inside its own events has to be reliable. Two related problems come in here too. Return in a multi-line field and Return or Escape in an open drop-down list should reach the control and not a default or cancel button. And losing mouse capture to another window should end any drag.

Today `Pane::Destroy` removes the instance property, destroys the native handle and then does `delete this` on the spot. The destructor clears guards, focus and capture, unlinks the pane from its parent and releases the help strings. `PaneGuard` only records a pointer, and `clearPaneGuards` nulls it when the pane goes. So a guard can tell code that the pane is gone, but it cannot keep the memory around. The window procedure calls into `pane` after handlers run, and so do `controlNotification` and `releaseCaptureAt`. If a handler closes the window, those dispatchers are left holding a dangling pointer. The fix is to guard every check by hand, and the risk is that one gets missed.

I want to split destruction into two steps. The first is teardown: release the handle, the place in the tree and the global state. The second is freeing the memory. Guards become reference holders through a `keepers_` count and a `held_` pointer, and `pane_` still goes null on teardown so `if (guard)` keeps working. `Destroy` sets `destroyed_` and `closing`, and returns early if it is already destroyed. It bumps `keepers_` across `Teardown` so that guards taken by WM_DESTROY and similar messages during teardown cannot free the pane under it. Then it deletes only when nobody else holds the pane. The last `~PaneGuard` deletes a pane that is no longer alive. A guard made on a pane that is already dead starts with `pane_` null. The destructor's work moves into a virtual `Teardown` that overrides chain to. `PopupMenuPane` clears its row tags there and then calls `NativeControlPane::Teardown`. I could instead check `closing` after every handler call, but there are too many call sites for that. Holding the guard at dispatch makes the rule uniform, and I'll write that rule next to the class.

On the dispatch side, `windowProcedure` takes a guard for the whole message. Each control notification takes a guard and skips the handler when `closing` is set. `releaseCaptureAt` guards the capture pane. Code that runs after a handler, such as the popup's data-receiver notification, checks the guard first. `Alive()` is there for callers that hold a raw pointer.

Some more things belong in this work. A virtual `WantsKey` lets key translation leave Return in a multi-line field, and Return or Escape in a dropped-down combo, to the control. A `MouseWheel` virtual hook handles WM_MOUSEWHEEL. `mouseCaptureChanged` drops the capture pane when the capture pane's own top window loses capture to some other window. Key translation and the wheel dispatch still need checking to make sure they actually call these.

Tests should close a window from a button Command, from a popup Change and from a MouseUp under capture, and run clean under a memory checker. They should check that nested guards free the pane exactly once, that `Teardown` runs only once, and that a dropped-down combo eats Return without firing the default button.